The inspector now also checks User-Agent and Referer for SQL injection, runs its XSS check over form fields in request bodies, and always refuses a request carrying two Content-Type headers. The fuzz harness's expectations predate all three. It would report a legitimate block as a failure: a body block with only XSS on, or a head block from duplicate Content-Types with every head switch off. The new header check also gets no switch from the input. The harness should drive these behaviours and accept the blocks they cause.

The harness turns one input byte into switches in `apply`, with one bit each for method, overflow, CGI, XSS, cookie SQL, post SQL and upload, written into both `Config` and the local `switches`. The head oracle allows a block only if method or overflow is on, the URL is over `Config.max_url_length`, or the host is empty. `body_block_allowed` allows a body block only if post SQL or upload is on, or the content type names a charset that `body_charset` refuses. Each new inspector behaviour breaks one of these. Duplicate Content-Type refusal blocks the head with every switch off. XSS over form fields blocks a body when only `s.xss` is on. The User-Agent/Referer check has a config switch the harness never sets.

All eight bits of the byte are taken, so the header SQL switch has no bit of its own. I'll tie `Config.enable_sec_headersql` to the cookie bit, since both are SQL checks on header values, and say so in a comment. Reading a second byte would change how every existing corpus input is split. I'm not adding a field to `switches`, because the head oracle only names method and overflow. I assume header SQL blocks land in the head and get through that oracle another way. That needs a check.

For duplicates I'll count headers whose `id` is `HEADER_CONTENT_TYPE` over `req.header_count` and accept a head block when there are more than one. This needs the parser to tag the header on every occurrence, including odd casing, which is worth a look. The body oracle just gains `s.xss`. A test should pin three cases: two Content-Types with every switch off blocking at the head, a form body blocked with only XSS on, and a single Content-Type with every switch off still passing.